The Discovery page fetches its template list itself. The network call, the "has the list loaded" rule and the failed-load flag all live inside the widget, so the loading behaviour can't be exercised or reused without building the whole page. The failure view is also placed against the whole page rather than the content area below the title bar, so it can end up drawn over the title. Template ids are held as plain ints, which truncates large server ids. I want the list and its load state owned apart from the rendering. The failure view should sit centred in the content area with the title still on top, and ids should keep their full 64-bit value.

Right now DiscoveryView does everything. loadTemplates calls getDiscorysList for page 0 with templatePageLength, a failed reply calls setLoadingSvgFail(true), and applyTemplates pushes the reply's items into the model and clears the flag. appear reloads only when items() is empty. The widget also subscribes to EditLogoViewEvent::RetryEvent to reload. The failure state is a bare m_isLoadingSvgFail bool. None of this can be driven without the page, its grid and its thumbnail cache.

I'll move the list, the load and the failure flag into a small controller object that the view owns and constructs first, in the initializer list. The view then only reacts. On itemsChanged it clears thumbnail failures and hands the controller's items to the model. On loadingSvgFailChanged it shows or hides the fail view. The AppearanceWatcher's appeared signal goes straight to the controller, and the fail view's Retry calls the controller's loadTemplates. isLoadingSvgFail becomes a forward to the controller, and I expose controller() so tests can reach it. templatePageLength, applyTemplates and the public loadTemplates leave the view's header, so anything outside that called them needs a look. I'm doing the same split on MyDesignView at the same time, so the two pages follow one pattern. I'm dropping the view's own RetryEvent subscription. Whether the controller should listen for that bus event still needs checking so the retry path isn't lost.

I could keep the state in the widget and just add hooks, but that leaves the network call tangled with layout. A signal-driven controller is the cleaner seam, and it matches what MyDesignView gets.

The failure view is currently a child of the page, centred on pageHeight. I'll parent it to the content widget and centre it on contentHeight instead, which places it on the 560-point content. Its top edge still reaches into the title bar's bottom padding. So whenever the fail view is raised, the title has to be raised after it, or the back button and title get covered. openTemplate used to raise only the fail view after showing the detail. It will now call showLoadingSvgFail(true) so the title-raising logic lives in one place. That matters because the detail is parented to m_gridArea, and the fail view still has to sit above it.

Ids need widening too. m_itemId, itemId() and the lambda connected to LogoDetailView::itemIdChanged all become qint64. LogoDetailView's constructor and setItemId move to qint64 alongside this, and the signal itself probably changes as well. The connection compiles against the lambda's parameter type either way, but an int parameter would silently narrow. decimalIdOr's result should already fit a 64-bit value.

Tests should pin down several things. The controller reports items and the failure flag and emits its signals on success and failure. A failure shows the fail view inside the content area with the title stacked above it. A success hides the fail view and fills the model. Opening a template while the load has failed keeps both the fail view and the title above the detail page. An id larger than 32 bits round-trips through itemId() unchanged. I'll also check that appearing with an empty list triggers a load and that appearing again after a successful load does not.